Records written by another tool can have their Category or their TitelS sort key stored as bytes (BLOB) and not as text. The search with category filters should treat such values as their text. A record in a bytes-stored category should be found like any other, so that files shared with other programs give the same results.

The test sets up a bibliography with records in categories such as "Reviews" and "None", then runs composed queries. One of them picks categories with no criteria rows. When another connection has cast Category and TitelS to BLOB, SQLite compares a blob with a text literal as unequal, so a filter like Category = 'Reviews' probably misses the blob row. Sorting on TitelS probably puts blobs after all text. The fix belongs where the query compares or orders these columns. The stored data stays as it is: the other tool owns it, and we should read it as text, not rewrite it.

In the fixture I cast both columns on the "genetic code" row through a separate connection. I add a case that picks "Reviews" and leaves out "None", and expect "gene therapy today" and "genetic code". The existing case that sorts by TitelS now also covers the blob sort key, because "genetic code" must keep its place. Other files get the same kind of coverage: category refresh, the duplicate review, and tidy operations.